Several visual and behavioural rough edges remain in the skinned main window. The slot pane reaches down into the status bar, so its bottom edge never shows. The captions "Start %", "End %" and the phase-count caption sit at uneven distances from their scroll bars. "Data Format:" does not share a baseline with the text in its drop-down. The black side borders do not meet the title and status bars cleanly. Minimising the main window leaves the About box and the splash floating on screen. After restoring, only the floating windows that were showing and that nothing has closed since should come back.

Right now the slot pane, `sinusTab`, is 161 pixels tall from y 424. Its lower part sits under the status bar image, so the grabbed window never shows a closing bottom row for the pane's frame. Shortening it to 153 pixels keeps the same top-left and width and ends it above `statusbarimage`. The placement table in the main window test has to carry the new height. In the skin test I want the whole frame pinned down. The bottom row, between the corners, should be dark grey (64,64,64). The left column should be white and the right column dark grey, starting 30 rows below the top so the tab headers are left out. I check it pixel by pixel and stop on the first mismatch, which keeps the failure message short.

The side borders come next. `SideBordersJoinTheBars` currently expects column 0 to be black from row 51 to 579 and column 787 from 46 to 578. Those bounds leave small gaps where the borders should run into the bars. The fixed art should be black from 48 to 580 on the left and from 45 to 580 on the right. I only change the expected rows; the loop and the colour check stay as they are.

For caption alignment, comparing widget geometry is not enough, because the label boxes differ in size and alignment. What the eye sees is the gap between the last dark pixel of the caption and the left edge of its scroll bar. So I scan the grab for the last column with ink darker than grey 96. I take the start-percent gap as the reference, require it to be at least 5, and require the end-percent and phase-count gaps to equal it exactly. The baseline works the same way. I take the last ink row of `dataFormatLabel` and compare it with the last ink row of the combo box's text. The combo text starts with "6502," and the comma's descender would pull the lowest ink down. To avoid that, I find the first ink column inside the box's text area and measure only the width of "6502" from the combo font's metrics. I allow one pixel of difference, since font rasterising can shift by a row.

The minimise behaviour needs real logic in the main window. I must not just hide and re-show unconditionally. On minimise I note which of the About box and the splash are visible and hide them. On restore I show them again, but only if nothing has closed them in between. That is the hard case. The splash can run out its fade while the window is minimised, or the user can click it away (`formClick`) while it is hidden. Either way it must stay gone after restore. The same goes for an About box closed before minimising: it must not reappear. The art credit link can bring the splash back, and that has to reset the bookkeeping properly. So whatever closes a floating window also has to clear its "restore me" flag. Inferring it from visibility at restore time would not work, because everything is hidden then.

The test walks that sequence on one form. First, both windows are shown, minimised and restored. Next, the splash's ticks are set to zero and a fade tick runs while minimised. Then the About box is closed before minimising. Finally the splash is re-shown through `creditsArtLabelClick` and clicked away while minimised. Each step checks visibility after `showNormal`.

The new includes cover the widget types the checks reach through: combo box, image, label, scroll bar and tab control headers, plus `QFontMetrics` and `<cstdlib>` for `std::abs`.